Identity records carry a hand-written padding-and-cutting helper with a special rule for characters made of two UTF-16 units. The fields should instead be padded or cut at exactly their width in UTF-16 units, with no special case. This keeps the layout code short and its behaviour plain.

Today IdentityText builds each field through ColumnText. ColumnText pads a short value with spaces. For a long value it cuts at the width, but steps back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. It then pads again, so every field still ends up exactly UserIdWidth, ServerNameWidth or PasswordWidth units long. Qt's leftJustified with truncation enabled already pads and cuts to a fixed width. The only thing the helper adds is that surrogate step. I am dropping it and calling leftJustified(width, ' ', true) directly for each of the three fields, which removes ColumnText entirely.

The column widths are unchanged, so plain ASCII values produce the same record as before. The existing recordLayout test, with 20 'U' and 20 'P', still pins that. The one behaviour that changes is the wide-character case. A pair crossing a field edge is now cut between its two units, so the field ends in a lone high surrogate rather than a space. The test that expected 18 'U' followed by a space then "S" no longer holds, so it goes. Whatever reads these records back probably still needs a look for how it treats such a field.